The thermometer widget paints its glass in fixed near-white and grey, whatever the desktop palette is. On a dark desktop it shows up as a bright block that does not match the other instruments. It should take its glass colours from the palette, so it suits both light and dark themes.

Right now Thermometer::paintEvent fills the united tube-and-bulb path with a hard-coded light grey, kGlass. It strokes the outline with a fixed mid-grey, kGlassBorder, at width 1.2. Those constants pay no attention to palette(), so the glass stays light on a dark theme. The dial gauge and LED bar are moving to palette roles as well, so the thermometer should match them. I'll treat the glass as a text field and fill it with QPalette::Base. For the outline I'll mix Base and Text half and half using the shared MixColours helper, which probably lives in paint_helpers.h, so I need to include that header.

A blend is better than another fixed grey or a single role like Mid. It keeps enough contrast against whatever Base happens to be, and it matches how the dial derives its border from the same pair. The pen width and the tick constants stay as they are. The liquid colours should probably stay fixed as signal colours, but they need checking for contrast on a dark Base. A test should confirm that under a dark palette the glass fill equals Base and the outline sits between Base and Text.